The window-metrics settings code picks the XP scheme sizes and the Windows 2000 scheme names by bare string-table row numbers (216–218, 221–223). Nothing ties these to the resource table, so a renumbering would quietly break scheme selection. The rows should be referenced by their named resource IDs.

Right now kXpSchemeSizes pairs each scheme row with the SelectedSize it records. Row 216 is Normal and records "0", 217 is Large and records "2", and 218 is ExtraLarge and records "1". kWin2000SchemeRows lists 221, 222 and 223, and IsWin2000SchemeRow searches that list. The only link between these numbers and the string table is a trailing comment. I'll include res/resource_ids.h and use IDS_XP_SCHEME_NORMAL, IDS_XP_SCHEME_LARGE, IDS_XP_SCHEME_EXTRA_LARGE and IDS_W2K_SCHEME_NORMAL, IDS_W2K_SCHEME_LARGE, IDS_W2K_SCHEME_EXTRA_LARGE. Those names carry the meaning the comments held, so the comments can go. The existing size mapping stays exactly as it is, including the non-obvious Large→"2" and ExtraLarge→"1".

The tests and the simulated walk repeat the same literals, so they should switch to the same names. Otherwise the two sides could drift apart. The existing window-metrics tests that select each XP size should keep passing, but with the same names on both sides they cannot prove the values are the same. Those tests check that the scheme name and SelectedSize are recorded only for the standard rows. I should still confirm that each IDS value equals the old number.